The test client's call_method hand-rolls the sd-bus method-call sequence. It creates the message, wraps it and the reply in owning pointers, and pulls the error name and message out of an error box. Several other places in the project repeat the same pattern. I want this test helper to use the project's shared method-call plumbing instead. It should keep reporting the same CallResult fields, so tests see identical reply and error behaviour.

Right now call_method gets a raw sd_bus_message from sd_bus_message_new_method_call and adopts it into a MessagePtr. It lets the Append callback fill the message, then calls sd_bus_call with a 10'000'000 µs timeout and an ErrorBox. On failure it copies the error's name, or "local failure" when the name is null, plus the message, into CallResult. Either way it ends with reply.reset(reply). I'm replacing this with the shared helpers from common/sdbus_call.hpp. new_method_call builds the message and send_call performs the call, and both return std::expected. That way ownership and error conversion live in one place, as they now do for the NetworkManager proxy and the dbusmock test support. I'm not using the variadic call_method helper because this path takes an arbitrary Append callback, so the message has to exist before the call.

Edge cases: if building the message fails, error_name is "local failure". If the call fails and the returned error has an empty name, I fall back to "local failure", which probably matches the old null-name case. Otherwise I copy the name and message. On success I move the reply into result.reply. The include moves from sdbus_error.hpp to sdbus_call.hpp. Tests should pin down three things: a successful call yields a readable reply, a remote D-Bus error keeps its name and message, and a local failure reports "local failure".